The main-window tests depend on details of the local pages that are going away. They expect the title bar to paint the body a particular dark background. They also expect the start page to mark its body with a page name, and that page now forwards to the chat site instead of staying put. The tests need to check behaviour the pages still have. Otherwise the suite fails or checks nothing real.

Right now PagesRunOnlyWhatThePolicyAdmits proves that the nonce-carrying style applies by reading the body's computed background colour, rgb(9, 9, 11). UnknownLocalPathFindsNothing uses document.body.dataset.page === 'index' to tell whether our start page is loaded. The pages are changing so that neither holds. The title bar's styling is probably now tested more reliably through the bar element's height. The start page no longer sits as 'index'. It finds the test chat site and forwards to it. So for the style check I read the computed height of the element with id 'bar' and expect "40px". That still proves the nonced style element took effect, and it is less likely to shift with colour tweaks.

For the missing path, what I really want to know is that none of our documents appears. The start page's 'waiting' element is a good marker for that, so I expect it to be absent. After navigating to /index.html, I wait for location.href to become chat_site_url() plus a trailing slash. The trailing slash is an edge case. The test helper chat_site_url() probably needs adding or confirming in the fixture.